Remote image loading for icons decodes only through the net layer's own image type, which is a separate copy of the render bitmap. JPEG icons should decode just like PNGs and be cached the same way. Page images and icons should share one decoded form and one decoder, so the pixel copy and the duplicated type go away.

Today ImageMemoryCache keeps shared_ptr<const DecodedImage> keyed by URL. RemoteImageLoader hands the same type to its callbacks. PageLoad decodes through ImageDecoder and then copies the width, height and argb vector into a render::Bitmap at scale 1 through a toBitmap helper. That copy exists only because two image types hold the same pixels. The plan is to move Bitmap and its codec out of the drawing header into their own headers and use render::Bitmap as the single decoded type. In this file only the get and put signatures change. The LRU logic and the byteCount check against capacity_ stay as they are, so Bitmap needs a byteCount.

Alongside this, RemoteImageLoader's Image alias and comment and the cache header's Entry move to render::Bitmap, and PageLoad's decode call moves to render::decodeImage with a page scale of 1. The drawing header keeps including the codec for callers that still use it. Tests should check that a JPEG is decoded to the right size with roughly the right colour, comes back the same from the disk cache, and that a truncated JPEG calls back with no image.